When a withholding payment would be certified differently by the TEJ platform than it stands in the journal, the file should leave that payment out and tell the user why, in French. Two cases go wrong today. A rate with three decimals, such as 1,505 %, is not stopped, so the certificate would carry a rounded rate and a withholding that differs from the journal's. A gross amount too large for the file is reported as "négatif", which misleads the user. Reasons for purchases under the threshold and for VAT withheld without VAT also need to be covered by a test.

In `buildOperations`, each journal line is checked in turn. The rate must be from 0 to 100 %, and the withheld amount, the gross amount and the VAT amount go through `toMillimes`. Any fault from `toMillimes` ends up as the same message: for a withheld amount "le montant retenu est négatif", and likewise for gross and VAT. `toMillimes` also returns `Fault::TooManyDigits`, so an amount of 1e17 tells the user it is negative. Nothing stops a rate with more than two decimals either. The platform takes two decimals, so 1,505 % would be rounded there and the withholding on the certificate would not match the journal.

I plan a small helper that builds the message from the line, the amount's name and the `Fault`: negative, too large for the TEJ file (with a request to correct it), or not a number. The three `toMillimes` call sites then use it instead of each hard-coding "négatif". I keep this helper separate from `rateHundredths`, because a rate that is too precise is a different problem from a rate that fails to parse. Its check sits right after the 0–100 test. It multiplies by 100 and compares against the rounded value with a tolerance of 1e-6, so the floating error in a value like 1.5 is not flagged. A null rate passes. The message prints the rate in French locale with 'g', 15, which gives "1,505". That needs `QLocale`, `<cmath>` and `<algorithm>`.

The test fixture's insert helper formats the rate with 'f', 2, so it would quietly round a three-decimal rate before it reaches the journal. It has to move to three decimals. The new test inserts its own lines with 'g', 15, so rate and gross reach the table as given.

The test should give each case its own payment number and date, then look for it in `result.leftOut` by `numero`. Two purchases of 600 D on one payment must be certified, which shows the threshold is counted per payment and not per line. A single purchase of 600 D must be left out with "ce paiement en compte 600,000 D". A VAT withholding on an operation without VAT must say "n'a de TVA". The three-decimal rate must name "1,505 %". The 1e17 gross must read "le montant brut est trop grand". The existing code for the purchase and VAT messages still needs a look, to confirm those texts match what the test expects.